Saving a large PDF ends in a long stall. The whole file sits in the page cache until it is synced at the end, and only then goes to disk. The bytes should instead reach the disk while the save is still writing, so the final sync waits only briefly.

Today both the packed output and the plain copy written straight into the target only write into the QFileDevice. Nothing tells the kernel to start writeback early, so the sync at the end has to push the whole file at once. I want a small helper beside newOutputInto in the header, one that holds the file and the offset already handed to the kernel. After each append, it checks whether at least 8 MiB has piled up since then. If so, it flushes Qt's buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That call starts the writeback without waiting for it, unlike fsync or fdatasync on every chunk, which would stall the writer.

If the flush fails, the helper stays quiet and leaves the final sync to report it. The helper uses pos() as the end, so it assumes the file is only ever appended to. PackedOutput::flush needs to call it after each device write. saveInto needs it on the unpacked path through the alsoTo callback, and the packed path probably goes through PackedOutput already. The sync_file_range call is Linux-specific. A test should check that the saved bytes are unchanged and that an append of less than 8 MiB triggers nothing.